Several sources in the game and its tests no longer match the project's formatting rules. Some lines run past the column limit, single-line if/else pairs sit on one line, and in at least one test the module's own header is not included first. This makes diffs noisy, and any format check flags these files. I want the affected files, including the level-render screenshot test, brought into line with the formatter so that reformatting is a no-op afterwards. Nothing else should change: no behaviour, no test logic, no messages.

In the level-render test file, a handful of statements exceed the width the formatter now enforces. These are the row loop in WritePng that writes the image bottom-up, the GTEST_SKIP guard after LoadDrawingData("bat01", ...), the return in the projection helper that maps a point to kWidth/kHeight pixel coordinates, and the two FindFirst/FindNext loops over e_TypeBrick objects. The other files touched alongside have the same kind of overlong lines, in the renderer, its header, the looks test and the benchmark. Judging by what stays on one line, such as FindMesh, and what gets broken, such as FindMaterial, the limit is probably somewhere around 110 columns. I'll let the tool decide rather than guess.

The cause is simply that these lines were written, or the rules tightened, without the formatter being run over them. Nothing is wrong at runtime. The fix is mechanical. I'd rather run the formatter with the project configuration than hand-wrap lines. Hand-wrapping risks choices the tool would later undo, such as where it breaks a for header (after the condition, with the increment continued and aligned under the init) or how it splits a brace-initialiser return across two aligned lines.

The main constraint is that the reformat must not change semantics. A for statement whose body was on the same line now has that body on the next, indented line with no braces. That is still the single statement the loop controls, because the body is one statement. The GTEST_SKIP with its streamed message likewise stays the whole body of the if. In the second brick loop the opening brace stays attached to the wrapped header, so the body block is unchanged. The string literals, including "generated data missing (run from build/game)", must come through byte-for-byte. The neighbouring one-line skip for the missing "aurora" theme stays as it is, since it fits.

Elsewhere, the same pass reorders includes in the looks test so that game/level/levelrender.h comes before gtest. It also splits the if/else in DrawBallEffect onto separate lines and rewraps ResolveBrickLooks consistently in the header and the source, so the declaration and definition still read alike. I should check that no other files in the tree are left unformatted. Otherwise the next formatter run produces yet another diff of this kind.

For verification, the existing suites should pass unchanged: the damage-step table in the looks test, and the render tests that skip when generated data or the theme is missing. A formatter dry run in check mode over these files should then report no changes. That pins down that the tree is stable under the configured style.